Seeking in an OGM file whose audio ends before its video currently fails: once the audio runs out before the target keyframe, the seek reports failure instead of landing on the keyframe with no audio left. A read error during the seek looks the same as the audio simply ending. A percent seek into a stretch where only audio continues after the video's last keyframe does not land on that last keyframe. Re-seeking Vorbis audio decodes packets it only needs to skip. Seeks should succeed whenever the video can be placed, and fail only on real read errors.

Today AlignAudio returns one of three results: kAligned, kAudioRanOut, or kAudioAhead. kAudioRanOut covers three different things: the audio stream ending before the keyframe's time, a failed read, and the video ending while later keyframes are taken. DiscardAudio folds every non-positive result from DeliverAudio into 0, and SkipVorbisTo is only checked against 0, so a read error cannot be told apart from a clean end. LandOnKeyframe treats kAudioRanOut as a failed seek. So a file with a short audio track cannot be seeked past the audio's end, even though the video is there and the right answer is to land on it and let the host's audio calls return 0.

I am splitting the outcome. kAudioEnded means the audio ends before the keyframe and there is nothing to align. kFailed means a read failed, or DeliverVideoFrameToPending failed while taking later keyframes. DiscardAudio has to pass OGMDECAPS_READ_ERROR through unchanged and still return 0 at the end of the audio. A small helper maps a non-positive read result to kFailed when it is negative and to kAudioEnded otherwise. LandOnKeyframe then accepts both kAligned and kAudioEnded and gives up only on kFailed. That holds both on the pass that does not move and on the aligning pass. kAudioAhead keeps its meaning: go back and reach the same keyframe from earlier.

A percent seek can land past the video's last keyframe when the audio runs on after the video. ScanFrom then finds no keyframe and records no last one, so the existing branch that falls back to p.lastKey does not apply. The loop moves further back with goal still below 0 and takes the first keyframe it finds there, which is wrong. Setting the goal to INT32_MAX in that case makes the scan from further back find nothing at or after the goal. Its lastKey then feeds the existing branch, which lands on the source's last keyframe.

RepositionInput has to follow the demux and Vorbis changes elsewhere. Page intake now keeps a main cursor and per-slot detached cursors, so after ogg_sync_reset I call ResetCursors to drop any saved offsets. The playback state now has vorbisCounted, which says that vorbisDecoded was counted from the stream's first sample, and a set of anchors giving exact page positions. A jump breaks that counting chain, so vorbisCounted goes to 0 and AnchorsBreak is called. Otherwise later granule placement would trust a count that no longer starts at sample 0.

ReSeekAudio currently goes through DiscardAudio for every stream, which decodes Vorbis into the scratch buffer only to throw it away. For Vorbis (headers[1] null), I skip to the video's time with SkipVorbisTo, the same way AlignAudio does. I do that only when videoTime is established, and return 0 if the skip ends or fails. For raw audio the loops stay the same but test for <= 0, so a read error also stops them.

Tests should cover these cases. A file whose audio is shorter than its video, seeked past the audio's end, should succeed, and the audio reads after it should return 0. An injected read failure during alignment should fail the seek. A percent seek into an audio-only tail should land on the last keyframe. ReSeekAudio on a Vorbis file should report the remaining bytes from the video's time. A seek after playback has started should leave vorbisCounted at 0.